The unit's log interval refuses 0 today and only takes whole minutes from 1 to 1440, so the set-up page has no way to stop the unit's logging. Typing 0 should stop it. The user is asked to confirm before it is sent, and after that the unit keeps it as 0.

Right now store_write for parameter 154 rejects anything below 1. So "/p154:0" answers NO and the unit never stops logging. Elsewhere 0 should mean "stop". I'm widening the lower bound to 0 and keeping the whole-minute and 1440 limits, so -1, 2.5 and 1441 are still refused. I'm not adding a separate stop command, because the interval parameter already carries the meaning and the set-up page sends it as typed. The comment needs to say 0 stops the logging. The command-language table needs "/p154:0" to expect OK, and its comment needs rewording.

Stopping the log is drastic, so the set-up page asks first. I still need to check that the set-up code really prompts on a typed 0. In the UnitLogCommandsTest interval test, I add a "0" case that sends "/p154:0". That case queues a second Ok answer for the extra confirmation. The test should pin down that a confirmed 0 reaches the unit exactly as typed. The existing cases for 1.440 and 15 stay as they are.